When a dtuctl port command (read, write or signal) is stopped by Ctrl-C, by a terminal hang-up or by kill, nothing makes sure that the port is released before the process goes. Another program must be able to open the port at once, with no lock or exclusive hold left behind, and the exit status should name the signal. Lost output also goes unnoticed: a full disk should be reported as a failure, and a reader that has gone, as with `| head -1`, should end the command quietly with a failure status, after the block is saved. Every option should also accept both `--name value` and `--name=value`, in dtuctl and dtusim alike.

Today PortSession::Exchange waits on a condition variable under a mutex until the monitor thread sets notification_waiting_ or the deadline passes. It then dispatches pending notifications and loops until finished(), port loss or the deadline. Nothing in that loop knows about signals. SIGINT, SIGTERM or SIGHUP take their default action and kill the process in the middle of the exchange, so the session's own close never runs. What a later program finds on the port then depends on the kernel alone.

The cause is that a condition variable cannot wake on a signal. I do not want the signal handler to close the port itself, because very little is allowed inside a handler. Instead the handler only records the signal and makes a descriptor readable, which the interrupt helper provides as fd() and Caught(). The monitor's "notifications waiting" becomes an eventfd, and AwaitWakeup polls both descriptors with the time that is left. Exchange checks Caught() on every turn and returns a new Interrupted outcome. The command then unwinds normally, so the port is closed on the command's own thread. ReportUnfinished prints nothing for an interruption and returns kExitBySignal plus the signal number, which gives the usual 130, 143 and 129. Open also has to refuse when the eventfd could not be made.

SIGKILL is the edge case. No handler runs, and the process simply ends. The test still requires that afterwards the port is neither flock-locked nor marked exclusive. The advisory lock goes with the last descriptor. I still need to check whether the TIOCEXCL flag on the pseudo-terminal can outlive the killed process. If it can, the port must not rely on an explicit clear at close to undo it.

Output needs the same care. A write to standard output that fails has to be caught rather than ignored. With ENOSPC the command complains "cannot write to standard output: No space left on device" and fails. With a closed pipe, SIGPIPE must not kill the process. The command should see EPIPE, say nothing and exit with kFailure. Because the reader may be gone, read has to save the block to --output before it prints anything. Otherwise `| head -1` could lose the file. The option parser also needs to accept --name=value for every option, and the message for a missing value should name the long option, so `-o` now reports "option '--output' needs a value". The existing bad-command-line table changes to match, and dtusim takes the same spellings for --link and --rssi.

For the tests, a small Fd wrapper owns descriptors. StateOf opens the port non-blocking and reads TIOCGEXCL. It then tries LOCK_EX|LOCK_NB, and a failed attempt counts as locked, which also covers an open that fails because the port is exclusive. AwaitLocked polls every 5 ms, up to 20 seconds, until dtuctl holds the lock, so each signal is sure to arrive while the port is open. A silent unit and --timeout 60 keep the read waiting. For each of SIGINT, SIGTERM, SIGHUP and SIGKILL the test pins the exit status or terminating signal, then checks that the port is neither locked nor exclusive.

The output test runs signal against /dev/full and expects kFailure and the complaint on stderr. It then runs read into a pipe whose read end is already closed. There it expects no terminating signal, kFailure, a saved file equal to the unit's state and an empty stderr. A last test drives dtusim with --link= and --rssi=19 and checks `signal --port=… --timeout=10` prints "信号强度: 19". It then checks that all three output spellings produce a file of kBlockSize bytes.